In the port list, remembered network ports appear as bare names with an empty description, while real serial ports say what they are. Users should be able to tell at a glance that an entry is a network port, and whether it uses RFC 2217 or plain TCP.

Right now RecentPortLister::listPortInfos takes the local infos and appends one PortInfo per name in recent_.names(), with every other field left empty. So a network entry has no description at all, and it looks like a broken or unidentified device. There is no USB device behind these entries, so a serial number or vendor fields cannot be filled. The description is the one place where the entry can say what it is.

For each name I run parseNetworkAddress. If it yields an address whose kind is NetworkAddress::Kind::Rfc2217, the entry gets the RFC 2217 label. Anything else gets the TCP label, and that includes a name that fails to parse. Parsing is more reliable than checking the prefix of the string myself. The labels go through trText from common/texts.h so they get translated like the rest of the UI. The test should check that the last info, the remembered rfc2217 port, has an empty serialNumber and a non-empty description.